The session registry's open and close methods use lowercase names, while the rest of the code base uses capitalized method names (Close, Title, OpenShell). Callers should use a capitalized Open and Close instead, so the naming is consistent and readers stop tripping over the mismatch.

In relaySession, the session is recorded through app.sessions().open with the host, address, protocol, tab and host reference. A small CloseRecord guard then calls app.sessions().close(id, "closed") from its destructor, so the record is closed on every exit path. serveTerminal has no guard and calls close directly, once on the OpenShell failure path and once after the waiter joins. The registry's method names are moving to Open and Close to match the capitalized style used elsewhere, for example client->Close and stream->Close. So every call site has to change along with the declaration, or the build breaks.

This is only a rename: the arguments, the "closed" reason and the guard ordering all stay the same. I keep it to a plain rename and do not add aliases, because two names for one operation would bring the inconsistency back. Beyond the two callers I know of, other users of sessions() probably exist and still need a search. Compiling is the real check. Any existing session tests only need their call names updated.